When a host loads the plug-in bundle the way hosts really do and renders from an audio thread that has never called into the plug-in before, that thread's first render can allocate memory. Hosts that create a fresh real-time thread for each stream hit this. The cause is thread-local data in a dynamically loaded library, which is set up lazily on first use. Allocating on the real-time path risks dropouts and breaks the promise that rendering never allocates. The first render on any new thread, through the loaded bundle, should allocate nothing, and a test should hold that in place.

The existing allocation tests drive the product in process through InProcessProduct(), and ToneHost always builds its host::Instance from that. Linked into the test binary that way, thread-local variables are resolved statically. So the lazy path a dlopen'd library takes never runs: the first use on a thread goes through __tls_get_addr, which allocates the block for that thread. The gap in coverage hid a real allocation on a fresh audio thread. I need a test that loads the actual bundle as a host does, using host::PluginBundle and its Component(), and then renders from a brand-new std::thread.

In this file I'll let ToneHost take an optional AudioComponent that defaults to InProcessProduct(). mInstance then gets initialised from that argument in the member initialiser list rather than having a default member initialiser. Because mInstance is declared before mHosted, mHosted(mInstance.Unit()) still sees a constructed instance. The new test opens PRODUCT_BUNDLE, builds a ToneHost over the bundle's component, and renders a second of tone on the main thread first. That warms everything up there, so anything the new thread then allocates comes from its being new and not from first-time setup. Inside a new thread it reads testing_support::AllocationCount() before and after a single RenderBlock, joins, and expects zero. This needs the thread header.

The cure is elsewhere. The plug-in's own thread-local sDepth gets the initial-exec TLS model. The image decoder is told to use an initial-exec thread_local keyword. The Metal shader registration swaps std::call_once for a function-local static, because call_once hands its callable over through the C++ library's TLS. I considered simply preallocating on each thread, but a host's threads are not ours to touch, so initial-exec is the right fix.

A test that only catches the allocation when it happens is fragile, since some TLS user might not sit on the render path in this block. So I'll also add a bundle check that the library imports no __tls_get_addr at all. That needs nm's symbol-version suffixes stripped before comparing names.